The console window's builder and the settings panel's builder each carry a private copy of the same helper that creates a control with its object name and place. Each also repeats the same loop that makes a list of controls take keyboard focus and chains the tab key through them in order. The two copies can drift apart, so a fix to one would silently miss the other. The wanted outcome is one shared definition of each behaviour that both builders use. Keyboard focus and tab order must stay exactly as they are in both places.

Right now the file that builds the console window has its own `make` template in its anonymous namespace. It creates a T on the parent, sets the object name from a QStringView, and sets the geometry. The settings panel file has an identical copy. Both files also end with a tab-order routine. It builds a local array of QWidget pointers, gives each one Qt::StrongFocus, and then calls QWidget::setTabOrder on each consecutive pair. In the console file this is `set_keyboard_focus`, which first sets four buttons to Qt::NoFocus and then builds the array. In the settings panel it is `set_tab_order`. Apart from the console routine's four NoFocus buttons, the two routines differ only in their list of controls.

I want `make` and a new `chain_tab_order` in the shared console header, since the panel already sits next to the console namespace. Because `make` is a template, its body has to live in the header, and the header then needs QRect and QStringView included. `chain_tab_order` is plain code, so only its declaration goes in the header, and it takes a std::initializer_list<QWidget*>. Callers can then pass a braced list directly, with no named array at each site. I define it in this file at console namespace scope, outside the anonymous namespace, because it needs external linkage for the panel to link against it. The settings panel brings `make` in with a using-declaration and calls `console::chain_tab_order`. I should check that this file sees the header's `make` and has no leftover local one.

Inside the helper I index through the initializer_list's begin pointer, so pairs are chained exactly as they were before. A list of size zero or one sets focus policies but no tab order, which is harmless. The four NoFocus buttons in the console file have to stay outside the chained list. A test should pin down that both windows keep the same focus policies and tab sequence as before.